Running kt3ctl on several receivers has rough edges. A FILE of `-` is refused for a fleet even though the file only needs reading once. What `discover` prints cannot be fed back through `--receivers`. `--jobs` has a fixed default rather than covering the whole fleet. Large fleets can run out of open files. Error lines do not consistently say they come from kt3ctl. Out-of-range `--status-port` or `--timeout-ms` values are accepted. Help shows parser type names instead of plain numbers. Fleet runs should behave predictably and fail clearly before anything is sent, and the exit statuses should be documented.

Today SeveralReceivers takes the parsed CLI::App and rebuilds the command path. It compares that path against a hard-coded list of version, discover, watch and help to refuse a list of receivers. It also holds config-save-specific checks for --output-dir, and it refuses FILE `-` outright because every receiver would read it. Run dispatches through a plain `std::function<int()>` in context.action. It special-cases the string "firmware" to force one job, stop at the first failure and install FirmwareInterrupted. Knowledge about individual commands is thus scattered across the entry point as string comparisons, and every new command risks being forgotten.

I want each command to describe itself. The context will carry a Command with a `several` attribute and a `prepare` step that returns a ReceiverAction. SeveralReceivers then only asks whether `context.command->several` is Several::No, and RunOnReceivers receives the Command itself rather than a FleetRun built here. The firmware one-at-a-time rule and the config save directory rule probably move to where those commands are defined; I still need to confirm that both are carried over. Because prepare runs once before any receiver is contacted, FILE can be read a single time, so `-` becomes legal. The only conflict left is FILE and --receivers both being `-`, since stdin cannot hold both, and that still gets a usage error. The help command in the other file already builds a Command with Several::No, which keeps `help` off fleets without the string list. I move CommandPath below SeveralReceivers and pass the command name in as a string, because the message still names the command. A new RunCommand records the addresses and the several flag, then either runs the fleet or prepares and runs against a StandardOutput.

Error reporting becomes uniform. CommandError and std::exception both go through ErrorLine, which replaces the bare text and the old "error: " prefix. Parse errors other than --help and --version no longer fall back to CLI11's own app.exit text. They are formatted by ParseErrorText, which in the other file covers unknown commands and unknown options with suggestions, and they always exit with kExitUsage. The footer gains the "kt3ctl: error 0x400C" form and a note that 128 + N ends a fleet run stopped by signal N. That status itself has to come from the fleet runner, and I must check that it does.

For large fleets, a socket or two per receiver quickly exceeds the usual soft limit on open files. RaiseOpenFileLimit lifts the soft limit to the hard one at startup. It does nothing if getrlimit fails or the soft limit is already at the hard one, and it ignores a failing setrlimit, because the run may still fit. --jobs loses its captured default, and its help now says it defaults to all receivers, up to 256; that default must live in GlobalOptions or the runner.

Numeric options get NumberIn checks. --jobs stays between 1 and 1024, --status-port is limited to 0–65535, and --timeout-ms must be between 1 and INT_MAX. NameNumbers then renames INT, UINT, INT:INT and "INT …" type names to N. It must run after every command, including help, has been added, and it walks all subcommands, not just the chosen ones.

Tests should pin down the following. Refusing a list for watch, discover, version and help. Rejecting FILE `-` only when --receivers is also `-`. The "kt3ctl:" prefix on parse errors, library errors and unknown help words. Exit status 2 for --status-port 70000 and --timeout-ms 0. N in the help output instead of INT. --help and --version still exiting 0.